The relay has no way to tell operators what state the printing device is in. A device that is out of paper, stopped or unreachable looks exactly like a healthy one in the status line, the health check and the metrics. The only clue is that jobs fail or nothing happens. Operators need to see the device's state, problems and message. They also need to see it recover without having to submit a job. A device that is fine should not be woken up needlessly while the relay is idle.

Today the worker's `Pass` fetches the job list, downloads each document and hands it to `quonSender_`. After each hand-over it journals the outcome with `afterHandOver` or `afterFailedHandOver`. When a pass finds nothing to do, `QuonThread` calls `quonSender->deactivate()` inside a sender-call bracket. It then marks the observer as waiting and blocks on `state.quonEvent.waitFor` for `deps.settings.pollInterval`. At no point is the sender asked what its device says, so nothing about the device can reach the relay's status, health or metrics.

I want the sender's view of the device reported through a new optional callback in `WorkerDependencies`, called on the worker thread. The relay wires that callback into its device status, so the status line, health fold and metrics render can show it. Inside the worker I wrap the sender and that callback in a small `DeviceWatch`. It is constructed once per `QuonThread` and passed into each `Pass`, so it remembers across passes whether the device is troubled. A sender that throws when asked should show as "unreachable" with the sender's message. That conversion probably belongs inside the watch's refresh, so a failed query never breaks a pass.

The question is when to ask. Right after a hand-over the device is awake anyway, so I ask in both the success and failure paths of the hand-over, before `reportDone`. A separate polling thread or a timer would need the sender from another thread and would keep poking an idle, healthy device. A periodic query on every idle wake has the same cost. So the rule is: ask after hand-overs, and otherwise only while the last answer showed a problem. When troubled, I refresh once more just before `deactivate()`, inside the same sender-call bracket. During the idle wait I ask again every `kDeviceRecheck`, so a refilled paper tray shows as recovered without a job.

The idle wait moves into `waitForWork`. It keeps a remaining budget starting from `pollInterval`, which may be empty, meaning no limit. While the device is troubled, no stop is requested, and the budget is unlimited or strictly greater than the recheck period, it waits one recheck period. If the wake flag fires, it returns at once, since new work trumps a device check. Otherwise it subtracts the period, returns if stop was requested, and refreshes inside a sender-call bracket. Once the device is fine, or the budget is no longer larger than a recheck, it waits out whatever remains. That way the fallback poll interval is not stretched by the checks. A budget exactly equal to the recheck period gets no recheck, which is acceptable. Each wait and each device call keeps the observer's waiting/busy bookkeeping the same way the old single wait did.

Besides this file, the sender interface needs a device-state query and `DeviceState` needs a home. `WorkerDependencies` gains the callback, and the relay needs a device status object with `set`, `describe`, `fold` and `render`. The callback may be empty, so the watch must tolerate that.

A test should pin the order of calls. A job is handed over, then the device is asked and shows a problem, then the job is reported done and an empty list is fetched. The device is asked again before `deactivate`, there is a timed 60-second wait, one more query returns idle, and then an untimed idle wait follows with no further queries. The reported states should be stopped, stopped, idle. A second test should make the device query throw and expect an "unreachable" state carrying the sender's message.